KeywordRecorder has two overlapping ways to build a recorder over a shared history folder: one from a HistoryFolder plus an explicit statistics file, and one from a KeywordHistory. Callers should reach the folder case through KeywordHistory alone, so the statistics path comes from one source.

Right now the HistoryFolder constructor sets log_ to history.ownLog(monthStamp), keeps history_ and monthStamp_, and points statistics_ and statisticsPath_ at a mostSearchedFile the caller passes in. The KeywordHistory constructor already delegates to the plain file constructor, using history.ownLog(monthStamp) and history.statistics(monthStamp). So the folder constructor duplicates what KeywordHistory already handles and lets the caller choose a statistics path that may not match what KeywordHistory::statistics would give. I am removing that constructor rather than having it delegate, because one entry point is enough. Its header comment moves onto the KeywordHistory constructor: with a folder, it logs into this machine's folder and counts the whole lines of every machine's log of the month.

The tests that built the recorder from HistoryFolder(root, kMe) and statisticsPath now wrap it as KeywordHistory(dir.path(), HistoryFolder(root, kMe)). They still compare the bytes of the own log, the other machine's log, and the statistics file at statisticsPath. That pins down that KeywordHistory derives the same most_searched_May_2008.txt inside dir. mergedLines now looks used only inside KeywordHistory, so it can become file-local there and leave the header. I still need to check for any other caller of the removed constructor or of mergedLines, and whether history_ and monthStamp_ are still set anywhere.